Several test sources in the contest-log area do not match the project's formatter style. They have lines past the column limit, binary operators at the start of continuation lines, include directives out of sorted order, and trailing comments that are not aligned. Reformat them so the formatter reports no changes, and leave test behaviour exactly as it is.

In this test file two spots differ from what the formatter produces. The first is the trailing comment after the `eingabe` declaration: it starts one column earlier than the comment after `pruefung` on the next line, so the two comments don't line up. The second is the `look` query string, which is split with the `+` at the start of the continuation line. The formatter wants the operator left at the end of the first line, with the continuation aligned under the first operand. The other test files have the same kinds of drift: calls and expressions longer than the column limit, loop and `if` bodies on the same line as their head, long initializer lists, and the `contest/contlog_fixture.h` include placed ahead of `contest/ContestFkt.h`.

I'll run the formatter on these files instead of editing by hand. That keeps the result identical to what a format check will produce. The risk to watch is any change beyond whitespace and include order, since these are tests. Reordering the includes should be harmless, because the fixture header probably includes what it needs itself, but a build confirms that. After that, the whole suite should pass unchanged, and running the formatter again should report nothing.